An edit field that does not have the focus can show whatever part of its text it last scrolled to. With long text, or text set from code, it may start in the middle. Unfocused edits should show the start of their text, and path edits should keep showing the end. The caret and scrolling should stay as they are while the edit is focused.

Right now `PaintEdit` takes the tail only when the edit is unfocused, has `VANE_OPTION_PATH_EDIT`, and its text is wider than the field. Every other case goes through `LayoutEdit` using the stored `e.caret` and `e.scroll`, and the resulting scroll is then written back to `e.scroll`. So an ordinary edit that lost the focus with its caret at the end, or whose text was replaced while unfocused, keeps the scrolled view. The reader sees the middle or end of a long value instead of its beginning. The fix is to split on focus alone. Unfocused edits get `TailText` for path edits and `FitText` for the rest. Only a focused edit runs `LayoutEdit`, updates `e.scroll` and sets the caret. Because that path now always means focused, the inner focus check goes away.

Dropping the `DisplayWidth(text) > width` guard means `TailText` and `FitText` must cope with text that already fits. I probably need to check both return such text unchanged. Unfocused painting also stops touching `e.scroll`, so focusing again picks up the old scroll, which `LayoutEdit` re-clamps. A test should set long text on an unfocused edit and check that its row shows the beginning. Then it should switch `VANE_OPTION_PATH_EDIT` on and check that the row shows the ellipsis-led end.